The station only ever loads its package catalogue, meaning the display package list and the master item list, from the resources folder. A package install keeps that folder read-only, so a site cannot keep a catalogue of its own, and the preferences' package editor has no place to save one that the station will then sell from. The catalogue should come from the site's own pair of files beside the settings file when the site has them, and from the shipped pair otherwise. If the site's catalogue was changed by hand and no longer loads, the station should log that and sell from the shipped catalogue rather than from nothing.

Receipt printing reads the master item list to price orders. It must read the same catalogue the visit sold from.

Today load() works out the display list path with paths::resourcePath. If that comes back empty it falls back to "UIDisplayPackageList.plist" in paths::resourcesFolder(). It takes the master item list path from resourcePath as well and hands both to loadFromFiles. There is one source, and it is read-only once installed. Elsewhere, loadMasterItemList calls resourcePath("MasterItemList") itself. A second source would therefore make those two disagree unless both ask the catalogue which files it uses.

I'll treat the folder of paths::settingsFile() as the site's catalogue folder, since the settings already live there and are writable. The site has a catalogue exactly when its display list exists in that folder. I'll key on the display list and not the master list because loadFromFiles already accepts a missing or empty master path. So the site's master path may name a file that does not exist, and that is fine.

I'll expose static helpers for the folder, for whether a site catalogue exists, and for the two resolved paths, so the receipt side can call the master path helper instead of repeating the lookup. The shipped paths move into small local functions so the fallback can reach them directly. I could simply let load() take the resolved paths and stop there. But a hand-edited site list that fails to parse would then leave the panel empty. So when the site copy exists but loadFromFiles fails, I'll log m_loadError through consoleLog and kivo::Log::err and then load the shipped pair. load() still returns false only when that final load fails.

One edge case: if the site's display list exists but its master list is gone, the site catalogue is used with no master list, and there is no mixing with the shipped master list. Tests should check that the shipped pair is used when no site file exists. They should check that a site pair placed beside the settings file wins, and that the resolved paths point there. A corrupt site display list should fall back to the shipped one and still return true. Another test should confirm that loadMasterItemList follows the site's master list.